The day timetable grid cannot move lessons with the mouse. A press on a free subject or room field only reports a click. Moves, releases and double-clicks on the grid body are dropped, and so are mouse events that land on the open in-place editor. Nothing can draw a lesson anywhere but its own row. Dragging a lesson, or letting it slide into place, needs a cell drawn at an arbitrary height above the others, with its editor and highlight frame following it. The form also needs to hear about the whole press, drag, release, hover and double-click sequence.

Today the event filter on the editor's parent widget, the clip, handles two things. It swallows wheel events, and on a mouse press it hit-tests the body and emits cellClicked for a room field or an unlocked subject field. It eats every press, whatever it hit. The editor itself only reports KeyRelease through editorKeyReleased. paintGrid draws each cell inline at its own row. placeEditor and the ramka frame both assume the cell sits at GridGeometry::slotTop of its row. So there is no way to show a lesson in flight, and no stream of mouse events for the form to build a drag from.

I want a small set of lifted cells: row, column and a double top in body coordinates. The list stays short, just a dragged lesson and perhaps one sliding back. setLifted moves an entry to the end so the last lifted cell is drawn in front, and clearLifted removes one entry or all of them. Each of these calls placeEditor and updates the viewport. I pull the cell drawing out into paintCell with a top parameter. The grid loop then skips lifted cells, and afterwards draws the lifted ones in list order, each bounds-checked against max_ur and klassvis because a stale entry could point outside the grid. fieldTop returns the drawn top. placeEditor and the frame rectangle shift by fieldTop minus slotTop, so the editor and the highlight travel with the lesson. I keep this inside the view, not in an overlay widget, because the grid already owns the painting, the hit geometry and the editor placement.

For input I route every mouse event through one bodyMouse function, whether it arrives on the clip or on the editor. contentOf maps editor positions through mapToParent and then adds the scroll offsets. A press on the clip hit-tests normally. It then overrides the hit with any lifted cell whose drawn subject rectangle contains the point, and later entries win so the result matches what is on top. A press on the editor uses the edit cell. Only room fields and unlocked subject fields record a press. A subject press also emits subjectPressed with the position relative to the field as drawn. Moves and the release then go to the pressed field wherever the pointer is, and the press state is cleared on release. A release after a subject press emits subjectReleased, and one after a room press emits roomReleased.

On the editor I return false for presses, releases and double-clicks so it still places its caret. During a subject drag I return true for moves so the drag never selects text. The clip needs setMouseTracking, or moves without a button would never arrive. With tracking on, I emit hoveredOutsideCells when nothing is pressed and the point hits no field. That check only runs for clip events. A double-click runs the press path first, because Qt delivers the second press as a double-click and the press state would otherwise be missing. Then it emits fieldDoubleClicked for a room field or an unlocked subject field.

Other pieces follow from this. bodyRectInViewport and cornerRect give the form somewhere to put its popup lists and the warning button. On the form side, the temporary connection in wireHighlight that re-resolved the grid on every editor key release goes away. That includes resolveAfterGridKey, since a fuller grid handler is meant to replace it. Its replacement, and the wiring of the new signals, still need a look.

Tests should pin down several things. A lifted cell is drawn at its top and in front of the others. A press inside a lifted cell's drawn rectangle hits that cell, not the one underneath. Drag positions are measured from the field as drawn. Moves and releases reach the pressed cell even off the cell. A press on a locked subject emits nothing. A double-click emits the press signals and then fieldDoubleClicked. The editor's geometry follows setLifted and clearLifted.